When an annotation in a script is wrong, the binder's error is terse, such as "@ should has type" or "@date should be date type". It names neither the annotation as the author wrote it nor which argument of the call it was, and it says nothing of what was expected. The messages should keep their current opening words, so existing matching still works, and go on to explain what went wrong.

Today `TypeCodeOf` calls `BinderError` when a type name is missing from `TypeNameTable()`. `ArgToTypedValue` does the same for date code 15 when the value is neither real nor i32, and for datetime codes 16 and 17 when it is not real. From inside these helpers I do not know the argument's position or its written form, but the caller `MyBinder::applyAnnotation` does know both. So here I raise `AnnotationFault` with the old fixed text plus an explanation. For that I use `UnknownTypeWords(typeName)` and `LiteralKindWords(code, value)`, which come from the new fault_words header. `applyAnnotation` then catches `AnnotationError` and rebuilds the message from the fixed text, the written annotation, the call position and the reason. Putting position text into each helper would mean threading that context through every signature.

The fixed prefix must stay word for word. The directive paths in `applyDirective` are being changed the same way. A test should check that an unknown type name and a wrong literal kind for @date and @datetime each produce the old prefix, then the written annotation, the call position and the explanation. I still need to check that nothing calls `TypeCodeOf` or `ArgToTypedValue` outside `applyAnnotation`'s try block. If something does, an `AnnotationError` would escape there without being turned into a binder error.